Several tool tests take more steps than their point needs: they stash results in locals and check the same thing twice, or use raw stat calls instead of standard filesystem checks. The hex-id test should read as one plain expectation per id form.

Today the AnIdIsHexadecimalInEveryForm loop runs platdump for each id spelling, keeps the ToolRun, checks that the exit code is 0 with the error text in the message, and then checks that json()["dumpId"] is 0x1A. The last line of the test already uses the shorter form, chaining json() straight onto the call, so the loop body is out of step with its neighbour. I want each id form to have a single expectation, tagged with the id, in that same style.

Dropping the separate exit-code check means a failing run shows up only as a wrong or missing dumpId. That is still a failure, but it is less precise. How json() reacts to empty or non-JSON output probably needs a look to be sure the failure stays readable. The same cleanup applies to the serve tests: they should inline redfishtool and platdump results. They should also check the socket's owner-only permissions and its removal with std::filesystem rather than stat, which lets the sys/stat.h include go.